Flushing held writes at commit zero-fills the whole scratch buffer for every run before reading the base file over it, so large runs are written twice in memory. Commit should do less work while still writing zeros past a file cut short.

For each merged run of held writes, the flush loop calls `run.assign(end - start, '\0')`, reads the base bytes over it, copies each held write in, and writes the run back. The zero-fill covers the full length, yet only the bytes past the file's current end need it. `ReadAt`'s return value is ignored, and the code relies on that zero-fill for correctness. I want to reuse `run` across runs, growing it only when a run is longer. Then I use how many bytes `ReadAt` reports and `memset` just the tail from `got` to `length`.

Once the buffer is reused, `run.size()` no longer equals the run length. So the write must pass `length`. Stale bytes from an earlier, longer run would also leak in unless the tail is zeroed. I should confirm that `ReadAt` never returns more than it was asked for, or a negative or error value. Otherwise `length - got` underflows. A test should flush a long run, then a shorter run that straddles a truncated end, and check that the gap reads back as zeros.